An installer made from a directory keeps only regular files. A symbolic link below the directory is copied as the file it points to, or refused if it leads anywhere else. A directory that is empty, or whose mode is not 0755, is dropped, because the installer only makes directories on the way to a file. Packed trees therefore do not install as they were. I want links kept as links and such directories kept with their modes, and the summary to count both. Paths matched by --exclude should be left out and named under -v.

Today create_command calls scan_source_tree on the directory with no options. It then writes deletion entries and, in byte order of path, every regular file through the CompressionQueue. The header comment for the scan explains what happens to everything else. Links to regular files become copies and get a note, and links to anything else are refused. Empty directories get only a note, since nothing in the attachment could make them. The format already keeps types 8 and 9 for links and directories. That is the gap: the types are reserved but nothing produces or reads them.

The format side gains ENTRY_SYMLINK and ENTRY_DIRECTORY. A link stores its target uncompressed, with stored_size equal to file_size. A directory has both sizes 0. The scan grows a ScanOptions carrying dereference, allow_outside_links and the exclude patterns. It returns links and directories as SourceObjects, plus a list of excluded paths. In create_command I build the options from the parsed arguments, print each excluded path as a note under verbose, and print the notes and refusals as before.

The real choice is where the new entries go. They could be merged into the files' byte order. But files run through the compression queue, where zstd entries continue the frame of the entry before them. I would rather not put data-less entries inside those runs. So I write all files first, then the links in their sorted order, then the directories. Directories go in reverse of their sorted order, so the deepest come first. A name sorts before every name beneath it, so reversing the order puts contents ahead of their parent. That matters because a directory mode that forbids writing, applied too early, would stop the installer from creating what lies inside. I say this in the file's opening comment too.

For each object I fill EntryFields by hand, since no compression is involved. The name is the object's name and the type follows its kind. Both sizes are the target's length, which gives 0 for a directory because its target is empty. The file_crc is crc16 of the target bytes, the mode is the object's own, and the mod_time comes through entry_time like the files' does. A failed write clears the display before check_write throws, matching the file loop. The progress count now includes the objects. Their size counts as 0, so the done bytes and the percentage stay where the files left them. The entry-count limit against UINT32_MAX has to add links and directories. Whether total_record_size should also cover their records still needs a look in the scan. The final summary adds "N link(s)" and "N directory/directories" when there are any, placed before the deletions.

Other places have to follow. The writer's comment on entry_type should list the new types. The reader's data check must treat links and directories as stored data. The list command should name them "link" and "dir" and show "NAME -> TARGET" and "NAME/". The installer engine probably needs to create them as well; that still needs checking.

Tests should pin down the order of entries in a listing: files, then links by name, then directories deepest first. They should check that a link's stored target and its crc match, and that a directory entry has sizes 0. A directory with mode 0555 and a file inside it should install with the file present. The summary counts should be right, and excluded paths should appear only with -v. Without the dereference option a link to a file should stay a link, and with it the link should become a copy with a note.